When a parser script runs past its time limit, stopping it takes too long: a script stuck in a loop that keeps calling parser objects can run on for seconds past the limit before it ends. Worse, when the endless loop sits in a file pulled in with Include from a subfolder, the process's current directory can be left pointing at that subfolder after the script is stopped, which breaks later relative paths. A stopped script should end within about a second of its limit, report once, and leave the current directory as it found it.

Today the time limit works in two stages as far as the tests can tell: once the limit is reached, host calls start failing (the wrappers check Cancelled() and return E_ABORT), and the script is expected to wind down because those calls fail. The existing test accepts anything under 4000 ms for a 1000 ms limit. That slack hides the real wait. A loop that calls CreateItem or AddRegion keeps going after each failure, especially under On Error Resume Next, so whatever backstop ends the thread is reached late. I want the gap between the limit and the actual stop to be short and bounded.

The plan on the script side is a fixed, short grace after the limit. I will name it kGraceMs, set it to 250, and give it a comment saying why it exists: a script past its limit whose host calls now fail gets that long to stop by itself, and then its thread is ended. I prefer this to ending the thread at the limit itself. Most scripts do stop cleanly once their calls fail, and ending a thread cleanly is the better outcome. I also prefer it to waiting indefinitely on the script, which is the slowness I am fixing. 250 ms is small next to a one-second limit, so the test's upper bound can drop from 4000 to 2000 ms and still leave room on a busy machine. The lower bound of 900 ms stays, so a script is never cut off early.

The second problem follows from how Include works. It resolves the included file against the running file's folder, and the host tests check that the folder is restored after a normal include. When the thread is ended while an included file is running, the code that restores the directory probably never runs, so the process keeps the subfolder as its current directory. The directory has to be restored on the timeout path as well, no matter how the script ended. I still need to look at where the script host saves and restores it, so that the forced-end path does the same.

For the test, I add a fifth case to the endless loops, placed fourth: a script that only includes sub\endless.vbs, a file that is a bare Do/Loop. The test creates the sub folder and writes that file before the loop over cases. Before running any case I record the current directory with GetCurrentDirectoryW, and after each case I compare it to the directory then, using EXPECT_STREQ. Every case keeps its existing checks: no parsers handed over, exactly one message with the time-limit text and the loop file's name, and a warning icon. The include case also shows that the message names the outer script even though the loop runs inside the included file.

Edge cases: the include case spends its time in a file with no host calls at all, so it can only stop by having its thread ended. That makes it the case that exercises the grace path and the restore together. The plain Do/Loop case in the main file covers the same path without a folder change. The next script after the loop cases must still run normally, and the test already ends on that.

Beyond the logic, I run clang-format over these sources: access specifiers indented, long calls and string concatenations wrapped to the column limit, the switch in ReportScriptError re-indented. The include block at the top of the script host gets clang-format off and on around it, with windows.h first, so sorting cannot move initguid.h after something that pulls in activscp.h. These edits change layout only, apart from the added windows.h include.